The class keeps its own flag and a small helper only to make sure the console is ended once. This is extra state to maintain next to `outcome_` and the error-stop flow. Each ending path should end the console itself, in the simplest form, with the same visible behaviour.

Today the three places where a run finishes all go through `FinishEnd`. These are `EndProgram`, the no-pause branch of `ErrorStop`, and `ContinueErrorStop` after the pause key is taken. `FinishEnd` checks `console_ended_`, sets it, and calls `console_.End(screen_)`. `EndProgram` already returns early once `outcome_` is set. The error-stop paths each end the run from one point: either directly, or after the `ErrorPause` wait is satisfied. So the extra flag looks like a second guard over the same condition. I want each site to call `console_.End(screen_)` directly, then drop `FinishEnd` and `console_ended_` from the header.

The risk is a sequence that reaches two of these sites for one run. An example is an error stop that ends the console and then also reaches `EndProgram`. `outcome_` may not be set on the error paths, so I still need to confirm how the error paths and `EndProgram` interact. I also need to check whether `console_.End` copes with a repeat call before relying on this. A test should pin down that a normal end, an immediate error stop, and a paused error stop each end the console exactly once.